When a student's exemption is saved or deleted, the row is looked up again by student number. If a colleague has since renumbered students, that lookup can hit another student's exemption row and overwrite or delete it. The row this window read must be the one written or deleted.

Today WriteExemption takes FoundUnder, the number the window read, and calls Locate on Fd_StuNo to find the row. It opens FreeGym only if it is closed. DeleteExemption does the same with StuNo. A number is not a stable identity: once a colleague reassigns numbers, the same lookup can land on someone else's row. So the header should describe the row as what was read, a TBookmark, plus a number to use only when nothing was read. In that case the table is closed and reopened so the lookup sees the file as it is now. I prefer a bookmark over a record key because the edit window already holds the dataset positioned there.

Callers have to follow. The edit window keeps the bookmark of the row it displayed, and the new-students path passes an empty bookmark with the new number. WriteExemption should also document that the current record afterwards is the row written, so a later save keeps using it. Tests should cover a row renumbered by another user, and a bookmark that is stale or empty.